When two senders work the outbox at once, a mail the other one has already taken is counted wrongly in the outbox window. The hand-off now reports such mail as taken by another sender, but the window only knows three outcomes. It should show "Taken by another sender" for each such mail and add a count of them to the final status, so users are not misled about what this run sent.

At the moment OutboxFrame::StartSending keeps a shared array of three counters, indexed by the HandOffResult value. Its done callback maps the result to one of the words Sent, Failed and Waiting, then reports the three counts through Finished. HandOffResult now has a fourth value, Taken, for mail another process claimed first or that is gone. With only three slots, both the words table and the counts array would be indexed past their end for Taken. So both need a fourth entry. "Taken by another sender" goes through T() like the other words, so it probably needs a translation entry.

I don't want to widen Finished's signature just for this, since it probably has other callers or shapes its own message. Instead, after Finished runs, I append a translated "%zu taken by another sender." to the status label, but only when that count is nonzero. That way the usual message stays as it was. A test, or at least a manual check, should have two senders race for the same mail. The loser's row should say taken, its gauge should still reach the end, and the status should name the count without adding it to sent or failed.